In the numeric, date and number boxes, the usual editing shortcuts do not work. Ctrl+A does not select the number, so typing goes after it and the filter cuts the result. Ctrl+C and Ctrl+V only beep in the numeric boxes. Users expect to select all and overwrite a value, and to copy, cut and undo as in any other box.

Pasting should work too, but it must not get around the filter. The clipboard text should go in only if every character in it would have been accepted when typed in that place. Otherwise nothing goes in, and the box beeps or stays silent as it does for a refused key.

Right now the key filter's eventFilter takes every KeyPress and turns it into a character code with characterOf. It then judges any key that types a character, and that includes control characters. The header comment says so openly: Enter, Ctrl+C and Ctrl+V are among the keys judged. The existing test pins this down. In an "NV 4 2" box, Return, Ctrl+C and Ctrl+V give three beeps and the text stays "12". Ctrl+A falls under the same rule, because it also arrives as a control character. The box never gets to select all, so the user's digits land after the old value and the filter then trims the result.

I don't want to fix this by making exceptions for particular control codes. Shortcut bindings belong to the platform, and QKeySequence already knows them. So before characterOf runs, I check whether the event matches one of the standard keys SelectAll, Copy, Cut, Undo or Redo. If it does, the event passes untouched and QLineEdit handles it as usual. None of these shortcuts can put a character into the box that the box could not already hold. Undo and redo only bring back states the box has had before.

Paste is different. If I let it through, the clipboard could put letters or too many digits into the box. If I refuse it outright, I keep the annoyance this task is about. So a Paste match gets judged. I take the box text, remove the selection if there is one, and feed the clipboard to the filter one character at a time, inserting each accepted character at a moving caret. The acceptance rule has to be the same one that applies to typed keys. For Filtered boxes that means calling FiltraTasto with the mode and the integer and decimal digit counts. For Date boxes it means codes 47 to 57, and for Digits boxes codes 48 to 57, with Backspace allowed in both. I move this rule into one accepts function so the two paths can't drift apart. The filter may hand back a different character from the one it was given: a comma in an NV box becomes a point. So I collect the characters the filter returns, not the raw clipboard text.

There are a few edge cases. If any character is refused, or if it maps to Backspace, nothing at all goes in. A second decimal point, a letter, or a newline at the end of the clipboard all refuse the whole paste. A date written with dashes fails because '-' lies outside the range the date box accepts. After the loop I compare the built text against maxLength, so a paste that is too long is refused as a whole instead of being truncated. Refusal follows the existing convention: Filtered boxes beep, while date and number boxes stay silent. A read-only box gets false from the filter, and QLineEdit's own handling takes over. I insert accepted text with box_->insert so that it becomes part of the box's undo history.

The header comment needs to describe the new behaviour. The class also needs its private declarations. The implementation now needs QClipboard, QGuiApplication and QKeySequence.

In the tests, the old Ctrl+C/Ctrl+V case turns into Ctrl+B, which is still a control character the filter should refuse. Together with Return that gives two beeps. A new test covers the reported problem: Ctrl+A followed by "25000" replaces "1". The same test checks that copy, cut and undo all work without a beep. A data-driven paste test covers several cases: a paste over a selection, a rejected letter, too many digits, the decimal comma, a second point, a leading sign, a line end, and the date and digits boxes refusing silently. Each case checks the final text and the beep count. These tests use the system clipboard, so the test binary probably needs to run under a GUI application. I still need to check that.